When the theme changes, the order layout lab page rebuilds its widgets. Afterwards the field the user was typing in should have the keyboard focus again, with the cursor where it was. Right now only single-line fields get their cursor back. A multi-line field loses its cursor place. Focus can also land on nothing if the name lookup finds the old widget that is about to be deleted. The ticket pages already handle all of this, and the order page should behave the same way.

Today `OrderLayoutLabPage::restyle` finds the focused widget itself. It only counts a widget under `m_scroll` that has an object name, and it keeps the cursor only when that widget is a `QLineEdit`. A queued lambda restores the editor scroll places and then calls `scroll->findChild` with that name. `findChild` returns the first match, which can be the old, hidden widget still waiting for deletion. That widget fails the `isVisible` check, so focus silently goes nowhere. A `QPlainTextEdit` gets focus but no cursor. The saved position is also never clamped to the new text length.

The ticket code already has the complete version: `qvtAssistanceKeepFocus` and `qvtAssistanceRestoreFocus`. It goes through every child with the name, picks a visible and enabled one, handles both edit types and clamps the cursor. Those helpers are tied to the assistance pages, so I would rather not patch the order page's own copy. I'll move them into the shared scroll-place header (probably `frame/scroll_place.h`) next to `qvtRefocusLater`, under neutral names. Then I'll point `TicketsTab`, `SupportTicketDetailPage` and the order page at them and drop the assistance declarations and includes.

On the order page, the capture keeps the same condition as before, using `m_scroll` as root. I'll call the restore after the new parts are in place. It queues its own work, so it runs after the scroll-place lambda and still reaches `m_scroll` through a guard. The `QApplication` and `QLineEdit` includes go away.

A test should focus a named line edit with the cursor mid-text, restyle, and process events. It should then check that the new widget has focus with the same cursor. It should do the same for a plain text edit, check that a shorter text clamps the cursor, and check that an unnamed or outside field moves nothing.